The status card code, which draws the dim overlay, the card for the current state and the handling of card buttons, takes the whole shell application object everywhere. That ties drawing and behaviour to one large type, hides what each function really reads or changes, and makes the card logic hard to test or reuse on its own. Each card entry point should take only the pieces it needs.

Today every card function takes a ShellApp. card_for_state reads the state, the config and the saved login through it. status_card only needs the fonts, to centre the button row, but still takes the whole app. apply_card_button and state_card can change anything in the app, including the dialog. Other parts of the shell are already moving to narrower inputs. The input gate now takes a ShellController, a Dialog and a MenuState, and measure_cell_size takes a TerminalLook and Fonts. So I'll do the same here. card_for_state takes a const ShellController. status_card takes const Fonts. apply_card_button and state_card take a ShellController and a Dialog, since a button either acts on the controller or opens a dialog. state_card also takes Fonts. I forward-declare Fonts, ShellController and Dialog instead of pulling in headers. The header now includes card_button.hpp rather than card.hpp, because it only needs CardButton.

Inside the implementation, rules_of reads controller.settings, controller.saved and controller.current_session. add_logout can take just the config::Text, and key_card passes connecting_server the controller. Every caller of these functions must be updated, and connecting_server probably needs a controller overload, which still needs a look. A test should build a controller alone and check that card_for_state gives the same cards as before. That covers the Logout button appearing only with a saved login, Cancel versus Logout while connecting, and no card in Running.